The case table in the NumberedName test packs two cases onto each line, padded into columns. This is hard to scan and makes adding, removing or reviewing a case awkward. Each case should sit on its own line, with no change to what the test checks.

The NumberGoesBeforeTheFinalExtension test builds an array of Case structs. Each case has a path, a number and the expected name. It then loops over them and compares core::numberedName(c.path, c.number) against the expected name. Today the eight cases sit two per line, with padding to line up the second column. Because of that, one new or changed case can force a re-wrap of its neighbours, which adds noise to review and makes it easy to misread which expectation goes with which path. The layout probably comes from a formatter bin-packing the braced list.

I'm putting one case per line and keeping the trailing comma after the last entry, so a formatter will probably keep it vertical. The values stay exactly as they are. That includes the edge cases: the double extension "arch.tar.gz", the dot in a directory name "/t.d/file", the leading-dot "/t/.hidden", no directory in "name.txt", the trailing slash "/t/", and the trailing dot "/t/x.". The assertion loop stays untouched, so the test pins down the same behaviour as before.